Several member variables in the class declaration have no comment, while their neighbours say what they mean, their units and their ranges. These are titleTileScale, orbitEyeX, albumFrameCount, tourWaypoint, tourTicks and tourFade. A reader has to hunt through the screen code to learn what a value means, what it is measured in, and what range or sentinel it can take. Each of these should get a short trailing comment in the same style as the rest of the block, so the header explains itself. Behaviour must not change.

The header already documents most state inline, for example orbitAngle "0..FULL_TURN", orbitZoom "4..20" and currentPhoto "0..49". A few fields are bare, and that makes the block uneven. titleTileScale sits next to the moving picture tile. orbitEyeX sits next to the orbit parameters. albumFrameCount counts something in the album. The tour trio tourWaypoint, tourTicks and tourFade gets set up in EnterTour. None of them says what it holds, so I want one trailing comment on each, aligned with its neighbours.

The content has to be right, so I check each claim against how the values are used before I write it. The tile scale is 1 when the tile is in the row and larger when it is brought to the front. orbitEyeX is the orbiting eye's position in lake units. I put the comment on orbitEyeX only, and orbitEyeZ directly below it plainly shares that meaning. albumFrameCount counts frames the current photo has been shown, up to 50. tourWaypoint runs 0..7. tourTicks counts 20-ms ticks since the tour began, and those ticks drive the captions. tourFade starts at -0.5, its initialiser, and is set to 999 once the tour is over. That sentinel is the most valuable thing to record, because a reader would otherwise take 999 for a bug. I should confirm the 50-frame cap, the 0..7 range, the 20-ms tick and the 999 value in the screen sources rather than assume them.

I considered named constants or enums for ranges like these, but that would change code, not just its documentation. It would also pull in the other files that use the values, so comments are the proportionate fix. Initialisers and types stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the build still succeeding.